Each text in the editor can be only one line, so a track list or any other multi-line text has to be split into separate texts. Users want to type several lines in one text, starting a new line with Ctrl+Enter or Shift+Enter. Enter alone should still end the text and move the next one a line down, as it does now.

The event filter on txtText and txtImageName swallows every Return or Enter press and release. On release in txtText it calls txtTextKeyUp, whatever modifiers are held. Now that txtText becomes a multi-line text box, that is wrong. Ctrl+Enter or Shift+Enter has to reach the box so it can insert a line break, and it must not also trigger the move to the next line. I check the press with TTextBox::IsNewLineKey and pass a matching press on to QMainWindow::eventFilter, so the box's rule decides what counts as a new-line key and the filter does not keep a second copy of it. The press and the release can carry different modifiers, because the user may let go of Ctrl first. So I can't look at the release alone. I record a plain, non-autorepeat press in FEnterDown and act on the release only when that flag is set. A new-line press clears the flag, and autorepeat events never set it or act on it. txtImageName keeps its old swallowing unchanged.

Other parts still need work. There is the new member in the header, connecting selectionChanged through QPlainTextEdit, reading the text and its block layout from the panel, and updating the tests that used QLineEdit. A test should type with Ctrl+Return and Shift+Enter and check that the caption has the newlines. It should also check that a plain Enter still ends the text and moves the next one down.